Prices, quantities and amounts that documents write into spreadsheets arrive as text cells, for example "250,50", so a sum in the spreadsheet ignores them. They should be real numbers that keep showing the decimals they were written with. Strings that are not plain decimals, like "1,5" or "2-3", should stay text.

Today a caller writing a decimal string has two options. Range::setValue keeps it as text. Range::setNumber stores a double, but then "350.50" collapses to 350.5 and the two decimals the reader expects are lost. I want an entry point that takes the written string and first checks it against a strict pattern: an optional minus, 1 to 15 digits, and optionally a point followed by 1 to 10 digits. Only when it matches and toDouble succeeds does it set a fixed number format of "0" or "0." plus as many zeros as there were written decimals, and then store the number. Anything else falls back to setValue. That way a comma or a range like "2-3" stays text with General format instead of being parsed into something wrong.

Because the cell now holds a bare double, anything that renders cell text in memory needs the formatted form. Cell::shownText applies a format of the shape 0 or 0.000 and otherwise returns the text unchanged. The sheetRow helper should probably use it. The document generators that used "@" text cells need switching over, and their tests updated.

Tests should pin down the format, isNumber and shown text after a round trip through xlsx. Cases: cents, a whole number, a negative thousandth, six decimals, and the comma and range cases staying text.